For some drivers, reading a keyed table through a recordset relies on the driver's own keyset or extended-fetch cursor, and that path is unsuitable for them. The recordset should be able to get its rows from a cursor the library runs itself, with fetching, scrolling and deleted-row reporting behaving as before.

Today CRecordset::FetchRow always calls SQLExtendedFetch on StatementHandle, wrapped in RepeatWhileExecuting, whenever it does not take the single-row path. It fills rowsFetched and the RowStatus array, and RowDeleted then comes from status[0] being SQL_ROW_DELETED. The statement's cursor is therefore the only place rows can come from. CMyRec now wants to install its own keyset cursor while setting the statement options. In that case the record's statement gets the filter "1=0", so the driver cursor would return nothing useful.

My plan is to add a Source member to the recordset. When it is non-null, FetchRow hands fetchType, rows, rowsFetched and the status array to Source->Fetch. When it is null, FetchRow keeps the existing SQLExtendedFetch call. I leave the RowDeleted computation and CheckFetchResult as they are, so a source has to follow the same contract: fill the row status array and return SQLRETURN codes the same way. The single-row branch above is left untouched, and whether that branch needs a source too still needs a look. Close must also reset Source.

Tests should cover two things. First, fetching with no source behaves exactly as before. Second, with a source set, the rows, rowsFetched and SQL_ROW_DELETED reporting come from that source.